When something other than a regular file (a folder, say) sits under the new file's name left by an interrupted write, reading the files as they were before the write refuses outright. Undo in the same situation treats the target as never changed. The read should agree with undo. Any target it reports as not there should give the same missing-file result and message as reading a path that does not exist.

In readBefore, each entry's non-empty e.made name is classified with kindOfName. Today an Unknown or an Other kind makes the whole read return false. Only an Absent name goes on to look at the backup. The undo logic, as I understand it, judges differently: any name still present under the new file's name means the rename over the target never happened, so the target still holds the old content. Refusing on Other is therefore stricter than undo, and the "before" view breaks in a case undo handles. I will drop the Other check. An Other name then takes the same path a regular file takes, and from most likely stays e.target. Unknown still fails, because an unreadable state must not be guessed at. I will add a short comment pointing to undo so the two rules are not pulled apart again.

Separately, readAsShown in another file builds its own missing result by hand when readBefore maps a target to an empty source. It copies the flag and the "ファイルがありません。" text that ReadFileBytes sets on ENOENT. I will move that result into one exported function, MissingFileRead, declared beside ReadFileBytes. Both callers will use it so the two cannot drift. The other open-error text in ReadFileBytes stays the same.

Tests should cover these cases:
- A directory at the made path: readBefore succeeds and maps the target to itself.
- An Unknown kind still fails.
- A target mapped to empty: readAsShown reports missing with the same error as ReadFileBytes on a nonexistent path.